The order in which the parameter store rewrites the whole set to the device, and the list of registers it reads back when fetching the whole set, are defined privately inside the store's source file. Nothing else can use those sequences. Other code that needs to know or check them would have to copy the tables, and copies drift apart. Make the whole-set write order and the whole-set read order one shared definition that other code and tests can reach. The bytes sent and the sequence of reads and writes must stay exactly as they are today.

At present the store keeps two constexpr tables in an anonymous namespace. kWriteAllOrder is an array of 102 store positions. It starts with the input gains, noise gates and effect sends. Then come the compressor fields for mic and music, the PEQ fields, and both effect parameter blocks. Next the four GEQ banks, interleaved band by band. It ends with the sub parameters. The comment on it says the routing to the main outputs and the master volumes are left out. kReadAllOrder is an array of 50 block/index pairs, held in a local RegisterRead struct. WriteAllRegisters walks the first table. ReadAllRegisters walks the second, collects reads that went unanswered on the link thread, and retries them up to kReadRetries rounds while the device still answers.

The problem is reach, not behaviour. Both sequences are file-local, so nothing outside the store can see them. That includes tests that want to check what a whole-set write or read puts on the wire. Anyone needing the order would end up copying these lambdas, and a copy drifts as soon as someone edits one of them.

I want the sequences to live in their own session-level unit, session/WholeSetOrder.h, behind WholeSetOrder::WritePositions() and WholeSetOrder::ReadArrays(). The store then just iterates whatever those return. RegisterRead only duplicates an address, so it goes. The read path and its retry vectors switch to wire::RegisterAddress, which probably already exists next to the wire encoders with block and index members. I need to confirm it has exactly those two fields and is cheap to copy, since the loops take it by value. I considered leaving the tables in the store and exposing them through a static member. I decided against it because the orders describe the device protocol, not the store's state, and a separate header lets tests include the order without building a whole ParameterStore.

The new definitions have to reproduce the current contents exactly. The write table needs the same 102 entries, including the band-major interleaving of MicGEQ, MusicGEQ, CenterGEQ and SubGEQ and the exact compressor field order. The read table needs the same 50 entries. In particular {10, 32} must sit before {10, 0..9}, block 9 must keep its gapped index list (no 1–3, no 12), and block 11 must run from 1 to 7. Any change in order changes what the device sees during a write-all and which registers are fetched. The position constants in pos:: must be visible from the new header, which probably means including the parameter table there.

The WholeSetOrder header has to be added and built, and I should check whether anything else in the project kept its own copy of either order that ought to switch over now. The retry logic, the IsLinkThread/LastAnswered checks and the per-position handling in WriteAllRegisters stay as they are.

A test should pin down the exact sequence and length of both orders: 102 write positions and 50 read addresses. It should spot-check the tricky spots, such as the first and last entries, the {10, 32} read placed ahead of block 10's run, and the GEQ interleave. It should also assert that no write position falls on a main-output routing or master volume slot. A store-level test that records the encoded reports of a write-all and a read-all against the shared order would catch any mismatch between the store and the definition.